The divert test site gives the remote namespace no way to resolve names the client cannot. The proxies running there only see the host's usual name setup. Tests need to give the remote side its own host entries, so they can check that a diverted connection resolves a name remotely and not locally.

Today DivertSite takes only a body size. It builds a NetnsPair and starts the destination server, microsocks and tinyproxy inside the remote namespace. Nothing there changes how names resolve, so the remote side sees the same hosts as the client, and a test cannot tell whether a hostname was resolved locally or at the proxy. I'm adding an optional remote_hosts argument with an empty default, so existing callers keep working. Instead of rewriting the global /etc/hosts, I rely on `ip netns exec`, which bind-mounts each file in /etc/netns/<name>/ over its counterpart in /etc for the processes it launches. That keeps the entries limited to the remote namespace. This only works if the proxies are started that way, and that still needs checking. It also means the file has to be written right after the pair is created, before any proxy starts.

I keep a localhost line first so loopback still resolves, then append the caller's lines. The path goes in a new _remote_etc member. The destructor removes it, ignoring errors, after the processes and the pair are gone. When remote_hosts is empty, nothing is written and nothing is removed. A test should check that a name listed only in remote_hosts works through both proxies and fails when resolved directly by the client.